The ONNX importer binds only a few clean-up passes (clean_constants, find_subgraph_inputs, prune_graph) for Python. The rest of the graph clean-up pipeline should also be reachable as methods, so the whole clean-up sequence can run from one ordered place and be called from Python.

Today the ONNXImporter class declares clean_constants, find_subgraph_inputs and prune_graph, and bind_importer attaches those three with direct .def calls. The other passes, such as padding, clip-to-relu6, quant/dequant resolution, NCHW-to-NHWC, transpose, filter, reduce-op and parameter clean-up, are not declared as members. So they are not exposed, and nothing lists them in a fixed order. I am declaring them all on the class, with the intent that each lives in its own file under passes/ and that clean_graph runs them in the order of its table. Binding is moved into a single bind_clean_up_passes(cls) function, and bind_importer calls it after its own .def chain.

This keeps pass registration next to the passes rather than spread across bind_importer. The three existing bindings must move into the new function, or Python loses them. The clean_graph table probably still needs writing so the order is explicit. A test should check from Python that every declared pass is present as a method, including the three old ones. It should also check that running clean_graph on a small model gives the same graph as calling the passes one by one in table order.